The relief menu has no way to read a facets file, a triangulation whose corners are node codes. Users need the "Lecture du fichier de facettes..." command under the relief menu so the program can load these triangles, tie them to the map's nodes, and keep the folder the file comes from.

Today the shared program state in DonneesKelmo knows the value nodes, the value arcs, the spaces and the DXF settings, but it has nothing that holds triangles. I give each facet the three node codes as read and the matching node numbers, with 0 meaning no node has that code. Keeping the code next to the number lets an unmatched corner still be reported by its code. The store follows the 1-based habit of the other tables: the vector starts with one unused element 0, and NbFacettesGPS counts the facets. It is a growing vector rather than a fixed array with a limit like NbMaxValeursNoeuds, because the file's size is not known in advance.

The menu table gains a separator and the new command under menRelief, so the menu test expects 85 rows and the new order of menRelief. The facets folder has to be set at start-up once the data folders are known. The start-up code probably should not depend on the relief code, so I am adding a way for subsystems to register start-up steps that run after the offer to create the folders. The tests should pin down the menu order and the count, and that a code which matches no node gives an index of 0.